The tray handling in the shell controller is hard to test and reason about. How tray clicks are interpreted, how long a start waits for a notification area, and when the icon is made or made again are all mixed into the controller. Tests can only fake a tray by swapping out an availability callback. Before a tray appears there is no icon at all, so a test cannot read the tip the shell meant to show. I want tray behaviour testable on its own against a fake desktop, and the shell tests should check the intended tip whether or not a tray ever came.

Today frmPrincipal owns all of the tray logic. It has a `trayAvailable` lambda that probes `TrayHost` and treats a StatusNotifierWatcher without a host as a panel still starting, whose X tray proxy is only accepted once `m_trayGraceOver`. It also has a `QDBusServiceWatcher` on org.kde.StatusNotifierWatcher that calls `renewTray`, plus `createTray`, a watch interval and `trayActivated`. `tray()` hands out the raw `QSystemTrayIcon`, which is null until a tray exists, because the icon is deliberately not made earlier (Qt settles the kind of icon at that point). So the shell tests override `trayAvailable` and `trayGraceMs` directly, and the start test has to compare against an empty string when there is no icon.

I am moving all of that into a separate tray object that the controller creates at once with `&Platform::trayHost()`. It takes the tip whenever it is given, makes the real icon only once a tray is offered, and emits requests such as a new note instead of exposing activation reasons. The controller then just connects those requests to its commands. Keeping the logic in frmPrincipal behind more hooks would leave the click rules and the grace wait testable only through the whole shell. A standalone object can be driven by a fake tray host, and the click rules can be checked with plain timestamps, including the GNOME AppIndicator cases.

In this test file, `tray()` now returns that object, which always exists. Where a tooltip is checked after a normal start, I read it through `icon()->toolTip()`. That probably relies on the fixture's fake host offering a tray by default, which I should confirm. The start test no longer swaps a lambda. It sets `platform.trayHost` to "X" or to nothing and shortens `graceMs` on the tray object. It can then compare `tip()` unconditionally, since the tip is kept even when no icon was ever made. The header only forward-declares the tray type, so the test needs to include shell/TrayIcon.h to call its members.

The shell tests should still pin down three things. Notes stay hidden while the shell waits for a tray. The tip counts the notes whether or not a tray came. Exactly one message appears when none turns up. The finer timing and click rules belong in the new dedicated tray test.